The live host header under host/ still declares LiveHost, LiveHostOptions and isSafePictureName inside namespace widgetkit, even though the code is host code and not part of the widget kit library. Because of that the host's own types look like library API, and the boundary between the widget kit and the host program that uses it is blurred. The host's declarations should live in their own namespace. Widget kit types should be named explicitly wherever the host uses them. Behaviour must not change: same constructor, same run/serve/step, same log and error text.

Right now the live host header opens namespace widgetkit and declares LiveHostOptions, LiveHost and isSafePictureName there. Inside it, types like WidgetBundle, ReloadListener, ReloadBatch, InstalledWidget, Widget, WidgetConfiguration and AnyTimeline are used unqualified, and that only works because everything shares one namespace. The source file does the same and calls free functions such as loadInstalledWidgets and shortFamilyName bare. The desktop background-rounds code also sits in widgetkit and reaches LiveHostOptions and HostOutput by that accident.

I'll move this header to namespace host and qualify every library type with widgetkit::. I'm not adding a using-directive for widgetkit, because that would quietly bring back the mixing I want to end, and explicit qualification keeps clear what comes from the kit. Host-side names keep their plain spelling in this header: HostOutput, HostResult, foundation::Date and isSafePictureName. I am not qualifying those, which probably means HostOutput and HostResult move into host alongside it. I still need to check that in their headers. Members like kLongestWait, and the default argument on step, carry over as they are.

The matching source file moves to host too. There the constructor and the run, serve and step definitions take qualified parameter types. Calls to loadInstalledWidgets and shortFamilyName get widgetkit::. So do AnyTimeline and TimelineReloadPolicy::never() in previewTimeline. chooseEntry and EntrySource stay bare, so I need to confirm they live in host now. Argument-dependent lookup might find some unqualified kit calls anyway, but I'd rather not depend on that. The desktop background rounds go into host::desktop. There LiveHostOptions and HostOutput still resolve through the enclosing host namespace, while ReloadSink, ReloadRequest, ReloadBatch and the entry types need widgetkit::. Any other callers, such as main programs or tests that name widgetkit::LiveHost or widgetkit::isSafePictureName, will have to change as well, and I'll search the project for them.

Nothing at runtime should change. The important check is that the whole project builds with no leftover unqualified references. I also want the existing isSafePictureName and LiveHost step tests, updated to host::, to pass unchanged. That pins down that the rename moved symbols without changing logic.